Parts of the code, this progress reader among them, do not follow the project's agreed formatting. Namespace-closing comments have the wrong spacing, and if/else branches are crammed onto single lines. The code should be brought in line with that style. The aim is that the formatter reports no differences and future changes stay focused on behaviour.

Progress::Read walks each stage section. It sets entry.cleared when the cleared value is "true" and records a problem ("cleared must be true or false") for anything other than "false". Both branches sit on the same line as their condition. The anonymous namespace also closes with two spaces before the comment, while the settings, balance table and test files are being moved to three. So the problem is layout, not behaviour. I only split the branches onto their own indented lines and adjust the comment spacing. I do not add braces or restructure the logic, because that would go beyond what the formatter produces and blur the change.

The same reformatting runs across several other files. That includes include ordering in a test and case indentation in a switch, so it is probably a formatter config being applied project-wide. No behaviour changes, so the existing tests for reading cleared and best times, including the invalid-value problems and their line numbers, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.